The helper that makes a test behave as if the disk were full lives privately inside one test file, the startup-switch test. Other test executables that want to check how code copes with failed writes cannot use it without copying it. It should sit in the shared test-faults header, beside the root-privilege helper, so any test can simulate a full disk the same way.

Right now FullDisk sits in an anonymous namespace in the startup-switch test. It lowers the soft RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ so an oversized write fails with an error and does not kill the process, and puts back both the old limit and the old handler when the object is destroyed. The shared header holds only dropRootPrivileges(), and its opening comment speaks only of permissions. I am moving the class into that header unchanged. That header now needs <sys/resource.h> and <csignal>, and its comment should cover both kinds of fault.

The startup-switch test then loses its own copy. It probably includes this header already for dropRootPrivileges, but I need to check that. Its includes for rlimit and signal may become unneeded. Because the limit and the handler are process-wide, a FullDisk has to stay scoped tightly around the write under test. Existing tests should pass unchanged. A new user of the header should see a small write succeed and a larger one fail.